The socket's host lookup is moving off Qt's host-info service onto the system resolver. The socket tests still include that Qt header and check the lookup error mapping with its codes, so they no longer describe how the socket behaves. The mapping should instead be checked with resolver codes: "no such name" gives 11001 and "try again" gives 11003. The socket-level tests for a refused connection and for an overlong host name should also go, since the session tests cover them through the component. This keeps the socket tests focused and free of that dependency.

Today the socket test file includes QHostInfo for one reason. ErrorCodesFollowTheComponentTable feeds QHostInfo::HostNotFound and QHostInfo::UnknownError into TMSocket::ErrorCode with the Lookup origin and expects 11001 and 11003. The socket itself is changing. ResolveHost will run the lookup on a thread and hand the result back through a shared mailbox, and the destructor will clear the mailbox's socket pointer instead of aborting a QHostInfo lookup. Once that happens, the number that reaches ErrorCode for a lookup failure is a getaddrinfo result, not a QHostInfo enum. The test has to speak the resolver's language. I will include netdb.h and assert that EAI_NONAME maps to 11001 and EAI_AGAIN maps to 11003. Then the expected numbers stay the same, but they are driven by the codes the socket now actually sees. The errno rows above them stay untouched.

I considered keeping QHostInfo in the test just for its enum values. That would pin a mapping the socket no longer uses, and it would keep a Qt Network include in a file that otherwise needs none. Choosing EAI_AGAIN as the "unknown" case is my reading of how the new lookup translates transient failures. I should check it against the mapping table in the socket source before trusting it.

Two tests go. HostNameLongerThanLookupBufferIsRefusedAsUnknownHost passes a 68-character name to ResolveHost and expects ErrHostNotFound at once, no pending lookup, and no OnResolved callback afterwards. ConnectionRefusedArrivesWithConnectNotification starts a ScriptedFtpServer, lets it go away, connects to its port, and expects one OnConnected with LastError 10061. Both describe behaviour the component depends on, and I want that covered where the component uses it. I will note in the header comment that refused connections and unknown or overlong host names are checked through the component in FtpSessionTest. Before deleting these tests I still need to confirm that those session tests exist and assert the same outcomes. The header sentence also gets a small grammar fix ("and Close and lookups…").

What stays at socket level are the cases with no component-level equivalent. These are dropped notifications for replaced sockets, a single close after the peer's data, Close cancelling a lookup without a closed event, and digit-leading server text treated as an address. The close-while-looking-up test matters more now. With a thread in the background, the lookup result must land on the mailbox and reach nobody once the socket has let go of it. After this change the file should build without QHostInfo.